The test of the idle menus' demo waits too few frames for the demo to start. Two idle minutes on the menu run on a clock of slowed half-second steps, so they can take longer than the loop allows. The test should wait long enough for the demo to begin.

The test loops while TopLayer() is "MainMenu", calling FramesOfStep(10, kStep) with kStep at 4. The bound is 135 * kFramesPerSecondOfStep frames, about 135 seconds of step time. The demo's clock counts in half-second steps, and each step runs a frame or two longer than half a second. At a fifteenth of a second per frame, one step can take up to 0.63 s. Two minutes is 240 half-second steps, so it can take up to about 152 s, which is more than 135. The loop can then give up before the demo starts, and whatever runs next sees the wrong top layer.

I'll raise the bound to 170 seconds of step time. That is past 152 and leaves some slack, and the loop still stops early once the layer changes. A bound only a little above 152 would break again if frames drift. I'll also fold the remark about the half-second steps into the step comment and state the 0.63 s and 152 s figures there, so the limit can be checked. The test should still pin that the demo starts and that the saved profile ends up as it was.